Our free helper functions use an inconsistent naming style. Things like `Memory`, `Centre`, `CentredOn`, `SelectionFromPaths` and `ColourNumberOf` in the Qt common-dialogs code, and similar helpers in the setup and preferences windows, start with a capital letter. That makes them look like types or class members and sets them apart from the rest of the code's lower-camel-case free functions. Please bring these free functions in line with the lower-camel-case convention, including their declarations and every caller. Behaviour must not change: dialogs should open, centre, remember the last file and colour, and return selections exactly as they do now.

The common-dialogs file has a set of file-local helpers. `Memory()` returns a function-static `DialogMemory` that holds the last file, the last colour and whether the custom colours have been filled. `Centre()` sizes a dialog and places it over the owner or the screen. It uses `CentredOn`, which does the midpoint arithmetic. `ShowOpen` and `ShowColor` drive the Qt dialogs and convert results with `SelectionFromPaths` and `ColourNumberOf`. None of this is broken. The problem is that these free functions use PascalCase, which reads like a type name, while ordinary functions elsewhere use lower camel case. The same mismatch exists in the setup and preferences windows, with `StaticText`, `Rule`, `MakeCombo`, `ShowText`, `MenuFormats` and `ButtonFaceColourText`.

Most of the renames are a plain lowercasing of the first letter. Two need more thought. `Memory()` cannot simply become `memory()`, because every caller writes `DialogMemory& memory = Memory();`. A local called `memory` is already in scope inside its own initializer, so the call would resolve to the reference and not the function. I will call it `dialogMemory()`, which also says what it returns. `Rule` would become `rule`, which is vague and easy to shadow, so I will name it for what it draws: `horizontalRule`. `centre` stays short because it has no such clash. I am leaving `ShowOpen` and `ShowColor` alone. They are members of `QtCommonDialogs`, probably overriding the `CommonDialogs` interface, and changing them would ripple across that interface for no gain.

`SelectionFromPaths` and `CentredOn` are declared in shared headers and used across several files, so their declarations, definitions and every call site have to change together. I still need to search the project for other callers, including tests, and for `ColourNumberOf`, `MenuFormats` and `ButtonFaceColourText`, whose definitions live elsewhere. A missed caller fails to compile, which is loud. The real risk is a new lowercase name quietly resolving to some other overload, so I will check each one for collisions.

Behaviour should be identical, so the tests mainly need to keep passing with the new names. For `centredOn`, the test should confirm the result is still the area origin plus half the difference in width and height. For `selectionFromPaths`, it should confirm that an empty path list still counts as a cancel and that the folder comes from the first path. A manual check that the open and colour dialogs still remember the last file and colour would confirm that the renamed `dialogMemory()` still returns the one shared static instance.